Saving messages to another place and recovering messages from the Deleted and Important boxes both go wrong quietly. The save menu offers the place already on screen, plus the SIM and device memory when the card isn't ready and the memory card when none is inserted. Choosing one of these just does nothing. A message deleted from the Important box can never be recovered, and recovery that skips messages says nothing about it. The menu should offer only places that can take messages, and the user should be told whenever nothing is saved or a message stays behind.

Today `fillSaveDestinations` builds the save menu from every position in `qelPositionManager_`. That includes the one on screen, and the card state plays no part. The items carry only translated titles made from keys like "AT_PC". `getSavedDestPosition` then works backwards by comparing `currentText()` against those translated words and falls back to AT_PC when nothing matches. With exactly two positions it ignores the menu and picks whichever of PC and SIM is not current, without checking whether the SIM can take anything. `saveMessage` returns silently when the destination equals the source. So picking the current place, or a SIM that is not ready, looks like a save that did nothing.

I want one source of truth for where a save may go. A helper, `saveDestinations`, will walk the positions in order and skip the current one. It will also skip the SIM and device memory unless `m_nNetCardStatus` is the ready code 12, skip the memory card when `SmsListFiles::pathOfPosition(AT_TCARD)` is empty, and keep only PC, SIM, TCARD and ME. The menu will store each position as item data, so the choice no longer depends on matching translated text. `getSavedDestPosition` will accept a choice only if it is still offered. In the two-position case, or with no page, it uses the single offered place if there is exactly one. Otherwise it returns -1, and `saveMessage` turns that into a warning instead of returning without a word.

Since `refreshTreeCounts` will call `fillSaveDestinations` whenever counts change, a full clear and refill each time would reset the user's pick. So I compare the shown item data with the offered list. If they differ, I rebuild and restore the earlier choice when it is still there, otherwise I select the first item or nothing. If they match, I only reset the item texts so a language change still shows. The menu is disabled when nothing is offered, and its visibility stays tied to having more than two positions. The titles move to user-facing keys ("PC", "(U)SIM", "SD Card", "Data Card"), and those translations probably need checking.

For recovery, `previousBox` currently refuses DeletedBox and ImportantBox as targets. A message deleted from the Important box carries ImportantBox in "preLocationBeforeGoToDelBox", so it can never come back. I'll allow ImportantBox as a target from the Deleted box. I'll still reject the delivery-report box, the source box itself, and DeletedBox as a target when recovering out of the Important box, plus anything outside InBox..BroadCastBox. Once back in the Important box, the message still needs its own earlier box for a later recovery. But `movePcRecords` calls `setPreLocationAndStateToDeletdArray` on every move, which would stamp DeletedBox as the pre-Important location. So I'll skip that call when the source is the Deleted box: a move out of it is only ever a return, and the record's existing fields already describe it.

`recoverMessage` drops records whose earlier box is unknown, logging only a qWarning. I'll count them and, after the moves and `reFreshPCBox`, show one warning saying they stay in the box. The alert comes after the refresh so the list the user sees is already current.

Tests should pin down several things. `previousBox` returns ImportantBox for a Deleted-box record whose earlier box is ImportantBox. It returns -1 for DeletedBox from the Important box, for the delivery-report box, and for a missing key. A message recovered Deleted→Important→its own box lands in its original box. The save destinations exclude the current position, the SIM and ME unless the card status is 12, and the memory card without a path. The chosen item survives a refresh, and an empty offer produces the warning rather than a save.